The vozi tool and the featcraft tool each keep their own copy of the shared run settings: image, points and output names, points format, output mode, filter, threshold, noangle and drawing. Each also has its own result codes for reading them. The copies can drift apart. Vozi should use the common definitions that featcraft uses, and its defaults and behaviour must stay exactly as they are.

Today VoziSettings lists every common field itself: imageName, pointsName, outputName, imageGiven, pointsFormat (defaulting to kNoPointsFile, which is 2), outputMode, filter, filterThreshold (-1e9f), threshold (500), noangle, draw and drawValue (255). Next to those sit the vozi-only detector, affine and descriptor. The header also declares its own kNoPointsFile and a SettingsResult enum with kSettingsRead, kMissingValue and kBadValue. Featcraft's Settings is moving onto the shared FeatureRunSettings from tools/common/featureOptions.h, and its draw value is now called drawValue. So vozi can derive from the same base and keep only detector, affine and descriptor. Its local kNoPointsFile and SettingsResult have to go, or they will clash with the shared ones.

The header can then include featureOptions.h instead of fileNames.h. The vozi source file probably still needs fileNames.h, or gets it some other way; I need to check that. The vozi pass-1 reader probably duplicates the shared option loop, so it should be routed through the shared reader, the way featcraft's is. Its bad-value wording and its "not a number" check may differ slightly from featcraft's, and that needs a look. I also need to check for any brace-initialisation of VoziSettings, because a base class changes how an aggregate is initialised. A test should pin down the default values, missing-value and bad-value results, -p1/-p2 and -o1/-o2 mapping, and kAffineFlag still being applied by -haraff and -hesaff.